The serial port interface reports failures as bare numbers borrowed from Windows system error codes (2 for a missing device, 5 for a port in use, 1314 for missing permission, 87 and 13 for refused settings), and reads and writes report failure only as -1. Callers and tests compare against magic codes that say nothing about what failed or what the OS reported. I want port results that name the kind of failure, keep the operation and the system's own code, and live in the platform namespace with consistently capitalised type names. The pseudo-terminal serial tests should check the same behaviour in these terms.

Right now the port interface returns std::uint32_t from Open and ApplySettings, where 0 is success and the failures are SERIAL_ERROR_NO_SUCH_DEVICE, SERIAL_ERROR_IN_USE, SERIAL_ERROR_NO_PERMISSION, SERIAL_ERROR_BAUD_RATE and SERIAL_ERROR_SETTINGS. These are Windows numbers, chosen so the link's message texts could be keyed to them. Read and Write return std::int32_t with -1 for failure. The tests in this file assert exactly those numbers: a missing device gives the no-such-device code, a regular file gives some other non-zero code, a port held by another process gives the in-use code, and a table of line settings maps each to 0, the settings code or the baud-rate code.

The header is moving into vexo::platform. The error constants go away, Open, Close, ApplySettings, GetQueueStatus, Read and Write return a TPlatformResult, and Read reports its byte count through a third out parameter. The structs become TSerialLineSettings and TSerialQueueStatus. The fake port in the link tests already shows the new shape: a failure carries an EPlatformError, an operation text and an optional system code, and success is an empty result. This file therefore has to follow. I bring the names it uses into scope with using declarations instead of qualifying every call, because the tests read better that way and the list records what the test depends on.

For the error checks I compare Error() against EPlatformError values: NoSuchDevice, InUse, NoPermission, BaudRate, Settings, and None for the success rows of the settings table. The non-terminal file case keeps its meaning. The error is none of None, NoSuchDevice or InUse, and the test deliberately does not pin which failure kind it is. Where the test only cares about success, I use the result's truth value in ASSERT_TRUE or EXPECT_TRUE. That covers the fixture's Open, the reopen once the holder is gone, the TTtyDevice Open and ApplySettings before transfers. Close on a port that was never opened still has to be false, and EXPECT_FALSE on the result expresses that, which agrees with the fake returning NotOpen.

Reads and writes are the awkward part. The new Read writes the count into an out parameter, and asserting on a result plus a separate variable at every call would clutter the transfer tests. I want one expression that returns -1 on failure and the count otherwise, so that the existing expectations (7 written, 3 then 2 read, 0 when nothing is queued, -1 on a closed port) stay literal. I put ReadCount and WriteCount in a small PortCalls.h helper, probably shared with other test files, and do not write them inline here. I still need to confirm that Write gets a matching out-parameter form.

Edge cases to keep: reading with nothing queued must return 0 immediately rather than block or fail. Transfers on a closed port must fail without side effects. The settings table still includes negative and zero baud rates, and odd rates such as 900, 12345 and 128000 must be accepted as given. The permission test runs in a death-test child after dropping privileges and exits 0 only when Open reports NoPermission. The purge, queue-status and hang-up checks keep their SERIAL_PURGE_* and SERIAL_ERR_HANGUP flags, now taken from the namespace.

The tests should pin the mapping from OS condition to failure kind: no such device, in use, no permission, baud rate versus other framing. They should also check that success reads as true and failure as false, so callers can rely on both the enum and the boolean form. Whether the operation text or system code deserve their own assertions here is something I can still look at, but the kinds are the contract callers act on.